The `list` command prints each hero's fields raw. A player or name containing a tab, newline, carriage return, backslash or other control character (such as an escape sequence) splits or corrupts the output lines. Values should be escaped the same way `rules list` already escapes them, so every hero stays on exactly one parseable line and the help text says so.

Today runListCharacters streams c.id, c.gracz, c.rasa, c.prof and c.imie straight into context.out, separated by tabs. A tab inside a player name adds a column, and a newline or carriage return breaks the record. An ESC sequence such as "\x1B]0;…\a" reaches the terminal as is. `rules list` already documents an escaping scheme for tab, newline, carriage return and backslash. I'm extending that scheme so other control characters (codes 0–31 and 127–159) become \x plus two hex digits, uppercase as in \x1B. I'll use the shared tabField helper from cli/TabSeparated.h instead of writing a second escaper, so both commands agree. I'll also apply it to the id for uniformity, although the id is probably never affected.

The help texts for `rules list` and `list` need updating. The test should create a hero whose player is "Ola\tAdam" and whose name mixes multibyte Polish letters with a backslash, \r, \n, ESC and BEL. It should then check the exact single line: "Ż" and "ł" pass through untouched, the backslash doubles, and BEL becomes \x07.